When a terminal-setting call such as SetMachNo, SetMasterCard, SetMasterCardA, LogOnPass, SetPass, SetPassA or SetMachStyle is given an argument it cannot put in a frame, it fails before sending anything. The error it records is a generic one: "an argument does not fit the command's frame". For SetMachStyle with a bad style, it returns 0 with no recorded reason at all. Callers cannot tell which argument was wrong or why. Each refusal should name the argument, say what was wrong with it (missing, holds "!", or an out-of-range style), and be recorded like any other failure.

Today Framed returns a std::optional<std::string>. It is empty when the text is null or holds "!". The row builders turn an empty frame into an empty Row, and Refused then records one generic bad-argument message. Formatted also returns an optional, even though it always returns a string. SetMachStyle checks style < 0, > 9 or == 5 and simply returns 0. That path skips Boolean and records nothing, so it is the worst case: a failure with no reason.

The row and frame types are moving to Checked<Command> and Checked<std::string>, which carry a Refusal. Framed now takes a third argument, `what`, naming the text in words. So every call site here must say what it is passing: "the machine number and type", "the management card number", "the new management card number" for SetMasterCardA, "the old IC-card password", "the IC-card password", and "the sector key" for the card-writer SetPassA. Formatted can just return std::string. A plain string should convert into Frame as a checked value, the same way Framed returns a bare string. For SetMachStyle I could have kept the early return and recorded an error by hand. Instead I route a Refusal through Boolean, the same way refusals from the builders go. Then the failure is recorded in one place and the return value stays 0 as before. The message says why 5 is excluded: SW5 is the style query.

The buffer limits (kMachineNumberBuffer, kWriterKeyBuffer) are untouched. Length is still left to the frame buffer check, so an over-long text probably still gets whatever message that check records. I have not looked at that path here and it may deserve its own look. Whether Boolean accepts a bare Refusal or needs it wrapped as a Row depends on Checked's constructors, and I need to confirm that when I build.

Tests should pin down the following. A null password recorded as "the IC-card password is missing (a null pointer)". A text holding "!" recorded with its quoted value and the "end the frame early" wording. SetMachStyle with 5, -1 and 10 each returning 0, with the style number in the recorded message and nothing sent. A valid style still sending "SW<n>!".